When the mean diameter is set equal to the material diameter, the command-line tool stops with a fault that only says "除数为零" (division by zero). That tells the user nothing about which quantity is wrong. The fault should name the calculation and its cause in spring terms. The exit status and the saved request should stay as they are.

The CLI design-file test runs the tool with "--mean-diameter=4" and expects exit code 3, a message containing "除数为零", and the request still saved. So today a degenerate geometry reaches the arithmetic and surfaces as a bare division-by-zero fault. That is probably the curvature factor failing when the spring index comes out at one, since the mean diameter then equals the material diameter. The fix belongs where the curvature factor is computed. It should see that the mean diameter equals the material diameter and report "曲度系数: 弹簧中径等于材料直径", naming the step and the cause. Mapping generic division errors to better text in the front end would be the other option, but the front end cannot tell which quantity caused the error. This fits the wider move toward messages that speak in the spring's own terms.

The test should pin the new message text together with the unchanged exit code 3 and the saved request. The other cases keep their codes, messages and save behaviour: stopped, bad JSON and missing file. Only their comment alignment shifts. I still need to check whether other callers or tests match on "除数为零" for this case.